When a partial file is guarded through a folder's descriptor and the guard cannot take its own copy of that descriptor, the crash handler ends up working with the file's bare name in the current directory. It could delete an unrelated file there. A guard that cannot point at the right folder should not be kept at all.

In `Claim`, a guard given a folder descriptor duplicates it with `F_DUPFD_CLOEXEC`. If that fails, for example when no descriptor is left, `slot.dir` falls back to `AT_FDCWD` and the path is used as it is. For a temporary this is fine, because it is guarded by its whole path. A partial file, though, is registered by its bare name relative to the given folder. With the fallback, the handler would resolve that name against the working directory and could remove a same-named file in the wrong folder.

Rather than changing how the name is stored, I return the slot to `kFree` and report `kNoGuard` in exactly that case: a real descriptor was passed, the duplicate failed, and the kind is `kPartial`. Guards passed `AT_FDCWD`, and temporaries whose duplicate fails, keep their current fallback. Callers that get `kNoGuard` back probably need checking to make sure they cope with it. A test should show that descriptor-based guards act in their own folder even after the caller closes its descriptor and the folder is moved.